The upload-cut tests have two gaps. First, a test that stops the simulated device to model an unplugged cable and then fails before plugging it back in leaves the device stopped. Every later test in the class then fails for a reason that has nothing to do with it, which hides the real failure. Second, the held-block test, which runs on the real timers, only covers a hold partway into block 2. It does not cover the device holding right at the start of block 2, either with the end lost or with the end answered. We want failures to stay in the test that caused them, and these held-block cases covered.

Right now the unplugged mode in the cut-reply test calls settleLink and then sim->stop(). Later it brings the device back with an inline sequence: start the sim inside QVERIFY, mapPorts(4, sim.get()), then attachLink. If any QVERIFY between the stop and that point fails, the test returns early and the sim stays stopped. The cleanup slot only resets the tab to index 2 and checks prompt->unexpected and interfaceMode. So the next test starts with a dead device and fails in a confusing way.

I'll pull the reconnect sequence into one helper that returns false if the sim won't start. I'll also keep a flag that is set right after sim->stop() and cleared when the helper runs. The test body calls the helper through QVERIFY, and cleanup calls it whenever the flag is still set. I'm putting this in cleanup rather than init because the failing test should clean up after itself. That way the following test still begins from the state the fixture gave it. In cleanup I call plugIn before the QCOMPAREs. Otherwise a failing compare would itself return early and skip the replug. A failed restart inside cleanup isn't checked, but the next test would surface that anyway.

For readingsComeBackAfterAHeldBlock, the cut point is fixed today at 0.4 of block 2's size. I'll make that share a data column next to endLost, so keep becomes blocks[1].size() times sent. The rows I want are three. The hold inside block 2 with the end lost is the current case. The hold at block 2's very start with the end lost covers a keep of zero, so cutBlock gets an empty prefix. Block 2 late with the end answered, also at zero, replaces the old 0.4 row with the end answered. I'll also reword the comment, and retitle the endLost column's note to say "hold" instead of "cut".

What the tests should pin down: every row shows readings again within the allowed time after the prompt is answered Ok. In each row interfaceMode ends false. I need to check that cutBlock behaves sensibly with an empty prefix. That probably means the device goes silent before sending any of block 2, and that is exactly the boundary these rows are meant to exercise.